Two disk reports are wrong today. First, the list of mounted volumes includes everything in the mount table: proc, sysfs, tmpfs, squashfs snap images, overlays, automount points, container bind-mounted files, and network shares listed with 0 blocks. Only real volumes on local devices should appear, and listing must never wait on a network peer or trigger an automount. Second, disk info can mix the total of one file system with the free space of another when the documents folder lives on a different file system than "/". Total and free must always describe the same file system.

Right now getMountedVolumesInfo adds every mount table entry. Network file systems get 0 blocks and everything else gets statvfs. That means kernel interfaces, tmpfs, squashfs images and overlays show up as volumes. An autofs entry may be statted, which can trigger a mount. In containers, files like /etc/hosts that are bind-mounted over a file also land in the list. I want a platform predicate, isLocalVolume, that accepts only entries whose device starts with "/dev/", plus zfs datasets. It rejects network types, a fixed list of memory, image, overlay and automount types, and "fuse."-prefixed types, while still accepting fuseblk. I'm choosing this allow-list over extending isNetworkFileSystem, because the set of non-volume types is open-ended and the "/dev/" device test captures what a volume actually is. After the predicate passes, I stat the mount point and skip anything that isn't a directory. Entries whose capacity can't be read are now omitted instead of being listed as 0.

refine currently raises free and total independently to the maxima over "/" and the documents' file system. That can pair numbers from two different disks. Instead, it should take two already-read DiskInfos and return whichever has more free space, whole. If either one is missing, it returns root, and with no root that is nullopt. Taking the values directly also makes it testable without real paths. readInfo calls diskInfoAt on the documents folder itself, and the header comments need updating.

Tests should check that refine takes total and free from a single side, in either argument order, and with nullopt on either side. They should also run a realistic desktop mount table through isLocalVolume and check that only the device-backed and zfs entries pass.